The restart path (the "New" command with no unsaved changes) relaunches the program without any pointer feedback. During that pause the user cannot tell that anything is happening. The screen pointer should show an hourglass while the cleanup and relaunch run, then return to the default pointer. A test should check this.

The Restart test for New without changes already checks several things. It checks that the clipboard ends up holding "user text\r\n" as text and "\r\n" as RTF, that do_load.txt is gone, and that KELVO_HOME points at the same working directory. It says nothing about the mouse pointer. The fake UI behind ui() probably records every screen pointer change in screenPointers, so the ordered sequence can be compared directly. I expect exactly two entries: the hourglass set at the start of the work, and the default restored at the end.

I compare the whole vector, not just the last value, because the last value alone would also pass if nothing changed the pointer. A full-sequence check also catches a missing restore or a duplicate set. Comparing against a vector needs the vector header. The restart code itself needs to set vbHourglass before cleaning up and vbDefault before handing off to the new process. I still need to look at whether an early-exit path skips the restore.